The quest keeper's reload after a lost life currently reaches back into the play screen and the game. It hides panels, resets hint clocks and timers, asks the play screen whether the loss was to the clock, and enters the life-lost sub-state itself. The keeper should only restore the quest record and report what it loaded. The screen-side reaction to a lost life should belong to the play screen, so the keeper stays testable without a live screen.

Today CQuestKeeper::ReloadAfterLoss takes an int previousLevel. Before loading anything it resets the board's hint clocks, calls game.PlayScreen().ResetHintTimers() and hides the quest panel and icon panel. On success it calls game.EnterLifeLost(). KeepRunsOverReload also calls game.PlayScreen().LossWasTimeUp() to decide whether to break the completed run. So the keeper depends on the screen both for inputs and for side effects. I want the keeper to take previousLevel as a bool plus an explicit timeUp flag. It should return the loaded CQuestSave pointer, or nullptr when nothing loads. ReloadLevelStart and KeepRunsOverReload need the same changes, and LoadNewestQuestSave gets the same pointer return for consistency.

The play screen then gets its own ReloadAfterLoss(bool) that does the hint and panel cleanup, passes LossWasTimeUp() down, and on success clears board events and enters kSubStateLifeLost through a private EnterLifeLost moved from CGame. UpdateLifeLostDelay calls it instead of the keeper. The cleanup keeps running even when the reload fails, as it does now. Tests should go through game->PlayScreen().ReloadAfterLoss. They must show that a failed load leaves the sub-state at normal play and the record untouched, and that a successful one lands in kSubStateLifeLost.